When another program compacts the message store, for example by emptying the Recycle Bin, it holds the store's file lock for as long as syncing the new store takes. On a large store that is a long time. Meanwhile the main window tries to take in the change on the GUI thread and freezes until the lock is free. The window should keep responding during that wait, then show the other program's changes once they land.

Today WatchStore arms a single-shot take_in_timer_ when the watcher drains a notification, and its timeout calls doc_.TakeInChanges() directly on the GUI thread. If another process is inside PurgeAndCompact and holding the file lock while it syncs, that call blocks and the event loop stops turning. Shortening the delay or polling would not help, because the wait itself is the problem. So the timeout should only ask a small worker, CTakeInWorker, to run TakeInChanges off the GUI thread. The frame owns it as take_in_. The destructor resets it right after deleting watch_notifier_, so nothing is taken in once the frame is going and the worker never touches a half-destroyed doc_.

Running take-in off-thread means the document's shared state needs locking. Settings and the phonebook get mutexes, and the phonebook sync works on copies. The view gains a way to fill its lists from copies taken elsewhere. It checks the store generation and refills fresh if something changed in between, so a row the user just deleted doesn't come back. How the worker hands results back to the GUI thread still needs a look. A test should hold another store's compaction in its sync, count event-loop ticks while a change is signalled, and then check that the purged row leaves the Recycle Bin and the kept one stays.